Stream receivers (the UDP and TCP ones and their shared base) write the camera's stream registers through static HxComm calls that are keyed only by camera address. That ties them to the global control path. Tests cannot hand a receiver a different route to the registers, and the owner of the receivers has no say in which channel they use. Each receiver should reach the registers through a channel that its creator supplies, from stream operations down to the receivers. The register values written during packet-size negotiation, start, pause and halt must stay the same.

Today UdpStream::startTrial writes SCDA0, SCP0 and SCPD0 with HxComm::writeReg(camera, ...). writePacketSize uses HxComm::writeReg for a plain size and HxComm::writeBriefly when the fire-test-packet bit is set. TcpStream::writeStartRegisters and StreamReceiver::onHalt and pauseStream follow the same static pattern. Every call looks the camera up by address, so the register route is a hidden global. The UdpStream constructor already takes an HxComm for its stream socket, but that object only lends the socket and is not used for registers.

I will inject the channel instead. StreamReceiver takes a shared_ptr to a RegisterChannel, stores it, and exposes registers() to subclasses. HxStreamOperations takes one too and passes the same channel to each UdpStream and TcpStream it creates. I thought about routing register writes through the HxComm that UdpStream already holds, but TcpStream has none, and the socket-lending role is a separate concern. A single channel owned by the operations object serves both transports.

In this file, startTrial still needs HxComm::localAddressToward(camera) to compute the destination address, so the hx_comm include stays. Only the writes move to registers(). The result checks in writePacketSize must not change: a plain write succeeds only on kSuccess, and a fire-test write also accepts kBusy. Every caller of these constructors has to be updated, including the UDP test, which probably gets its channel from a helper like controlChannelFor(cam). Tests should pin down that a negotiation trial writes the same registers and values through the injected channel, that kBusy still counts as success only for test packets, and that pause/resume and halt reach the supplied channel.